Today a caller that wants a signed DFe document can only get the whole signed text back from Assinar, which rewrites the entire document. A caller that already has the exact bytes it sent and wants to keep them untouched needs only the Signature element, so that it can put that element into its own text itself. Where a strategy can supply that element alone, it should do so. Otherwise the caller should get a blank answer and fall back to Assinar. The signed document kept for the validation that follows must stay as Assinar leaves it.

The only way to sign today is TDFeSSL::Assinar, which hands the request to FSSLXmlSignClass and gets back a fully re-serialised document. A caller that builds its own text ends up with output whose bytes differ from what it supplied. I add the entry point to TDFeSSL and a virtual in TDFeSSLXmlSignClass. The base virtual returns an empty QString, meaning "whole texts only". It does not throw the way Validar does, because a blank answer lets callers fall back to Assinar with no extra case to handle.

There are two edge cases in TDFeSSL. First, when FAntesDeAssinar is set, the hook may replace the content, and only Assinar honours that, so I return blank. Second, with no strategy loaded I also return blank. The MsXml strategy's override should reuse the signing path that Assinar uses and keep the document as Assinar does, so the generation and validation stay consistent. A test should check three things. The returned element should match the Signature that Assinar embeds for the same input. The answer should be blank when a hook is set. The answer should also be blank for a strategy that keeps the default.